The window test for a release key whose CDN offers no usable release (expired, unreachable, or with a refused signature) checks the wrong things. It asserts the workflow's internal phase instead of what the user actually sees. It never confirms that the game page shows the translated message rather than a bare key. It also never confirms that an expired release stays off the launcher's fatal-error line. The header comment is long and describes more cases than the test body clearly checks. The test should pin down the visible window behaviour and stay readable.

Right now the test signs the version text once and then signs "another release" separately for the refused case. It then chooses between the two signatures when it sets the `.minisig` file. That builds a signature the refused case never uses and keeps a named key around for no reason. One sign call can pick its payload from the same `served == "refused"` condition, with the comment carrying the timestamp and `valid_days:2` as before. The served file is identical, and the setup makes one sign call instead of two.

The bigger issue is what the test asserts. It compares `flow()->phase()` against `Failed`, `ReleaseExpired` or `ServerUnreachable`. That ties a window test to workflow internals, which the workflow's own tests probably cover already. What belongs here is what the window shows. I could keep the phase checks next to new UI checks, but that doubles the coupling. Any renaming or splitting of phases would then break a test about widgets. So I drop the phase comparisons and keep the rest.

In the nothing-installed branch (empty `shown`), the test still waits up to 15000 ms for `FATAL_ERROR` on `launcherDownloadInfo` and checks that the stacked widget is on index 0. In the installed branch, it still waits for the expected key and checks page index 1, the `RETRY_COUNTDOWN` key, the visible START button, and that `downloadBtn` is active only when not expired. The `textKey()` check alone can pass even if the label never renders its text. So I also compare `gameSrcDownloadInfo->text()` with `Translation::instance()->tr(shown)`. That proves the user sees the translated message. For the expired case, I add a check that the launcher line does not carry `FATAL_ERROR`. An expired release is an expected state with a countdown, and it should not also raise the launcher's fatal error.

The header comment should match the new test body: the game page explains why and counts down, START is enabled for an installed game, and with nothing installed an unreachable server keeps the fatal error on the launcher page. I leave out the old claim about START being disabled for an expired release with nothing installed, because the test body does not clearly assert it. Nothing else in this file needs to change. The remaining assertions stay as they are: the progress bar is inactive, the window is not downloading, and `game.bin` has zero requests. The workflow tests elsewhere are being trimmed of some assertions at the same time, but that is separate from this window test.